The usage chart colours its CPU and memory lines, and the matching key swatches, with fixed colours that are hard-coded for the monitor screen. Other screens pick their warning, destructive and secondary-text colours in their own separate ways. The chart's colours should come from the same shared, palette-aware source the rest of the interface is moving to, so they stay consistent and can follow the widget's palette.

The constructor is also one long block that builds the series, axes, view, collecting indicator, key and layout. It should be easier to read, with no change in how the chart looks or behaves.

Today the UsageChart constructor builds everything in one pass. It creates the chart and the two line series, colouring them with MonitorColours::blue() for CPU and MonitorColours::purple() for memory. It then sets up the time and percent axes and attaches both series to them, and makes the QChartView with a transparent Base so the panel shows through. After that it builds the "collecting" indicator with its spinner and secondary text, then the key row whose swatches repeat those same two colours. Finally it lays the view and indicator in the same grid cell, with the key beneath, and connects the model's history signals before calling resync().

The real issue is where the colours come from. They are fixed constants tied to the monitor screen. Elsewhere, RoundedPanel now takes its fill and border from Palette::panelFill and Palette::panelBorder, and TextStyle::secondary goes through Palette::setTextRole. The category and app detail views are also dropping their private orange and red constants in favour of palette roles. The chart should do the same and ask Palette::colour for a cpuSeries and a memorySeries role, resolved against the widget's own palette(). That way the chart and its key get their colours from one place and from the palette, instead of from a parallel set of constants.

I could keep the MonitorColours helpers and just change what they return. That would leave two colour vocabularies, though, and the goal is one. Using named roles also documents intent: "CPU series" is more meaningful than "blue". The series and the key entry must resolve the same role, so the swatch always matches the line. Both look up the role from the UsageChart's palette() at construction time. Because of that, the lines and swatches do not update by themselves if the palette changes later. I'll leave that as it is rather than add change handling here.

While I'm replacing those calls, I'll split the constructor into buildAxes(), buildCollecting() and buildKey(). The constructor keeps the parts that depend on order: the chart and series come first, because the axes attach to series that already exist. The view comes before the layout, and the indicator must be raised after both widgets share cell (0, 0). m_collecting is a member, so buildCollecting() can just set it. The key is only needed for the layout, so buildKey() returns it rather than adding another member. The header needs the three new private declarations. The monitor_text include goes away if nothing else in this file uses it, though that still needs a check.

Order matters in one edge case. The signal connections and resync() must stay at the end, after m_view and m_collecting exist, because resync() probably toggles the indicator's visibility depending on how many points there are.

For tests, existing checks on object names such as usageChartView, collectingIndicator, collectingText and chartKey should keep passing unchanged. That confirms the split kept the widget tree the same. A new test should assert two things: that the CPU series pen colour equals Palette::colour(Palette::Role::cpuSeries, palette()), and that the memory series matches memorySeries. It should also check that the key swatches use the same colours as their series. Beyond that, pointCount() after construction and after appending and removing history points should behave as before.